The periodic update check does nothing: `checkForUpdates()` is an empty stub. The application never looks for new versions and never notices new folders added to a user's mailboxes. The check should run at most once a day. It should be skipped when auto-update is disabled and on first execution. Each time it runs it should detect and log new send and receive folders per mailbox, try the update through the configured update server, and warn if that fails. It should then record the check time in the saved configuration, so installations stay current without manual action.

Right now `checkForUpdates()` has an empty body, so whatever calls it gets no behaviour. The `SFTPUpdater::Update` machinery above it already exists and returns a Status, but nothing on the periodic path drives it. Mailbox folder discovery is also never triggered from here. I want one daily routine that does both and then persists `LastUpdateCheck`.

I'll read `DisableAutoupdate`, `FirstExecution` and `LastUpdateCheck` under `ReadRecords()` into locals, then release the lock. I return early if updates are disabled or this is the first execution. I also return early if the last check is not before `OneDayBefore(Now())`. An unset `LastUpdateCheck` counts as due, which is why it is held as an optional. The folder scan comes next. I copy the shared_ptr mailboxes out under `appConfig.mu` and skip null entries, so `AutoConfigureMailboxFolders` never runs while the lock is held. If a mailbox errors, I log a warning and move on to the next one rather than aborting the whole run. I read the mailbox name under a read lock because it is shared state. For logging I use a small helper that prints nothing for zero, the singular for one and the plural for more, so the log isn't full of "0 new folders" lines. I'm reusing the existing warning text, which says "Unable check" without "to"; that typo is worth a look when I'm in there.

For the update itself I look up the server row with `UpdateServerRow()`. If there is none, I make an error Result so everything flows through a single `updated` Status and a single warning line. With an account, I build the `SFTPUpdater` from it and `UpdatePublicKeyFile()`. I wipe the private key in the local copy straight away and wipe the updater's copy after `Update`, so key material isn't left behind in either place. Then, whatever the outcome, I set `LastUpdateCheck` to now under `WriteRecords()` and save to `configPath`, logging an error if the save fails. Stamping the time even on failure stops a broken server from causing a retry on every call. The new includes (`<mutex>`, `<optional>`, provisioning, servers) have to come along with this.

A test should pin down the following. Nothing happens when auto-update is disabled, on first execution, or when the last check was under a day ago. An unset last check triggers the check. A mailbox error doesn't stop the other mailboxes. The log distinguishes zero, one and many new folders. A missing update server produces a warning but still records `LastUpdateCheck`.